The ign reader, writer and their tests have drifted from the project's automatic formatting style. Access specifiers sit at column zero, long keyword lists and table initialisers are wrapped by hand, comments are misaligned, and a test's own header is not included first. As a result, running the formatter rewrites these files, and every later edit carries unrelated whitespace noise that hides the real change. I want these files brought into line with the formatter's output, with no change in behaviour. The written ign text and everything the reader accepts must stay byte for byte the same.

In the writer, `renderIgn` builds the file by passing fixed lists of keyword strings to `o.line` in braced range-for loops. The helper class `Out`, like `Reader` on the reading side, has its `public:` and `private:` labels at column zero. Several of those keyword lists are packed and wrapped by hand in a shape the formatter does not produce. The largest, the list running from "SYNC_POLARITY" to "RPM_ADV", is a dense block of roughly thirty strings. None of this is a functional fault. The problem is that a formatting pass over the tree touches these lines, so any real edit here ends up mixed with layout changes.

The cause is plain: this code was laid out by hand and never run through the formatter. I want to take the formatter's output exactly as it comes, not tidy things by eye. Hand-tuning a "nicer" wrap would just get rewritten again by the next run. So the access labels move to the one-space indent. The first short list moves onto its own continuation line. The long SYNC_POLARITY list becomes one string per line. The GEAR … N2O_REPEAT list is repacked across three lines. Other blocks the formatter already accepts, such as the ADV2 loop, stay as they are.

The one thing that must not change is what the loops iterate over. I have to check that every string survives and stays in the same order. The order of `o.line` calls is the order of lines in the written file, and the reader and the golden file both depend on it. Reflowing a list is only safe if no literal is dropped, duplicated or reordered. I should count them on both sides.

The companion files need the same pass. The risky edge there is the adjacent string literals in the reader's message texts, for example the split after "\xc5\xbe" and after "\xc3\xb6". Those literals are split on purpose so that a following 'e' or 'f' is not swallowed into the hex escape. The formatter moves the second half onto its own line, which keeps them as separate literals, so the concatenated bytes stay the same. I still need to confirm that no two literals get merged. The `classifyIgnKey` row table is only re-columned, and its rows must keep their order, since the lookup walks them in order. In the test files, only alignment, line wrapping, a stray blank line and the include order change. The reader test now includes its own header first, which the formatter's include grouping expects.

I am not changing any logic, so no new test is needed. The existing tests are the guard. The golden-file comparison and `EveryBikesDefaultsSurviveWriteAndOpen` pin down that `renderIgn` output is identical and that a write followed by a read round-trips every bike's defaults. The `LineForms` checks pin the column layout of individual lines. If any keyword moved or went missing while reflowing, those would catch it.

Finally, the formatter should be run over the other files in these directories as well, probably in the same sweep, so the tree ends up clean. A second run over the result should produce no further changes. That is the real acceptance check for this work.